The idle-cost benchmark, which measures a headless manager's CPU use and resident memory over a span of seconds, has its own private copy of the code that picks a free loopback port and spawns the manager. Another benchmark already has an equivalent helper, and the two have drifted apart. Only this benchmark's copy drops the caller's QUILLMARK_ settings from the child's environment, so a stray variable in the shell can change what the other benchmark measures. Both benchmarks should start the manager the same way and should ignore any QUILLMARK_ setting they do not set themselves.

This benchmark defines freePort, which binds a socket to port 0 on loopback, reads the port the kernel assigned, and closes the socket. It also defines spawn, which builds an environment from environ, overlays the caller's map, and calls posix_spawn with stderr appended to a log file. Its spawn always passes the binary with --headless and nothing else. It also filters out every inherited entry that starts with QUILLMARK_, so only settings the benchmark chooses reach the manager. A shared header already offers freePort and a spawn that takes an explicit argument vector. That shared spawn lacks the QUILLMARK_ filter, so any other benchmark using it inherits whatever the shell has set.

I see two ways to fix this. One is to keep the local copy and patch the shared one, which keeps two implementations that will drift again. The better one is to move the filter into the shared spawn and have this file include the header and use bench_manager::freePort and bench_manager::spawn. The local definitions go away, and so does the extern declaration of environ, which only the local spawn needed. The call site now passes {"--headless"} as the argument list explicitly, which keeps the command line unchanged. I want the header's comment on spawn to say why QUILLMARK_ is stripped, so nobody later removes the filter as noise.

The filter checks for the QUILLMARK_ prefix with rfind(..., 0) == 0. It runs before the caller's map is applied, and the map is appended afterwards without that check. So a QUILLMARK_ key the benchmark sets on purpose still reaches the child. Only the inherited copy is dropped. Entries whose name matches a key in the map are still skipped, so the map's value wins. Other callers of the shared spawn now also lose inherited QUILLMARK_ values. That is the intent, but any benchmark that relied on passing one through the shell needs a look.

A useful test spawns a small program that prints its environment. It should run with QUILLMARK_FOO set in the parent and a QUILLMARK_BAR given in the map. The output should contain the second variable and not the first. Ordinary variables like PATH should come through unchanged, and the arguments should arrive exactly as passed.